Uploads and downloads of whole files over WebDAV are limited today only by the connect timeout and a stall timeout. A transfer that keeps trickling bytes can run for ever, and nothing caps how much a download or the server's answer to an upload may deliver. We want file transfers bounded the same way as the other transfers: a total time that depends on how many bytes have moved, and a cap on the body received. Any failure should be reported to the client. A progress function supplied by the caller must still be called as before.

Right now `put` and `get` build a `Request` from the client's options and limits only. They then attach the caller's progress function through a local `watch` helper, which installs `report_progress` as the `CURLOPT_XFERINFOFUNCTION` with a pointer to the `progress_t`. The body goes straight to its destination. `put` sets `Callback::Append::buffer` into a vector, and `get` sets the caller's `write` and `sink` directly. So no byte count is checked and no overall deadline exists.

The `Request` constructor is becoming kind-aware. For `TransferPolicy::Kind::File` it installs its own transfer-info callback, which checks a deadline against the bytes moved and then forwards to an optional progress function stored in its watch state. It also routes every body through a bounded writer. If this file kept setting `CURLOPT_XFERINFOFUNCTION` or `CURLOPT_WRITEFUNCTION` itself, those calls would overwrite the request's own callbacks and silently turn the new bounds off. So I drop the local `report_progress` and `watch`. Both functions will pass `TransferPolicy::Kind::File` and the client's `report()` to the constructor, hand the progress function over with `request.watch(progress)`, and hand the sink over with `request.receive(...)`: the vector overload for `put`, and the callback-plus-pointer overload for `get`. Because `put` is also constructed with `Kind::File`, the answer to an upload falls under the file cap rather than the smaller answer cap. That seems acceptable, since the answer is small anyway.

Two edge cases need care. An empty progress function has to stay harmless; the request's callback only invokes it when it is set. The `progress` reference must also outlive `perform()`, which it does, because both live in the same function. Tests should check three things. A GET larger than the download cap fails. A slow transfer past its deadline aborts. The caller's progress function still sees totals and running counts. A PUT's answer should still reach the response buffer.